When a host name is given instead of a dotted address and the name server stops answering, TcpClient::Connect can hang for the resolver's own retries, about 15 s, far beyond ConnectTimeout. A DNS outage should instead fail Connect in about ConnectTimeout with a TcpError reading "Cannot resolve host <name>: …". Names that resolve should still connect, and ResolvedAddress() should report the address found. A name that cannot be resolved should leave ResolvedAddress() at 0. Callers such as a paging client rely on ConnectTimeout to decide quickly when to retry or report a fault, and a silent resolver currently defeats that.

Connect resolves host_ (a name or dotted IPv4) and caches the result in resolved_ under resolvedMutex_. The header comment promises the resolver one try of about ConnectTimeout at each name server. When a name server takes the questions and never replies, the system resolver's own tries come to about 15 s. During that time the caller is stuck in Connect, and ConnectTimeout means nothing until the lookup returns.

One option is to tune the resolver's own retry and timeout settings, which the old comment hints at. Those settings belong to the system, though, and differ across platforms. I would rather have the client own a HostResolver, kept behind a unique_ptr with a forward declaration, that runs the lookup so Connect can stop waiting after ConnectTimeout. The catch is that a lookup Connect has given up on keeps running. ~TcpClient may therefore have to wait for it to finish by itself, and I'll say that beside the destructor. The header comment should also change: a silent name server costs about ConnectTimeout at each one the resolver asks where the system enforces the bound itself. On the Windows side, Winsock startup should report its error code instead of throwing from a static constructor. That is probably so the lookup path can turn a failed start into an ordinary TcpError. The SocketErrorText(what, code) overload then has no caller and can go.

The edge cases are these. ResolvedAddress() must stay 0 when resolution fails. A failed lookup must raise TcpError with the "Cannot resolve host <name>: " prefix. A lookup given up on must not write a stale address later.

The tests should pin this down. Resolving "localhost" connects to a listener on 127.0.0.1, leaves ResolvedAddress() at 0x7F000001, and the listener accepts. A ".invalid" name throws with the prefix and leaves the address at 0. The outage test needs a namespace whose resolver asks 127.0.0.1. It is skipped unless ORDWYN_TEST_SILENT_DNS is set. It listens on UDP port 53, counts the questions and never answers. With a 1000 ms timeout it expects the prefixed error in at least 900 ms and under 4 s, with at least one question received.